When the converter is run from the command line and a conversion fails, the user learns almost nothing. Several failures print nothing to standard error and leave only a bare entry in the log. That covers a source that is not a compound file, one with no version record, an unsupported version, a damaged file and a destination that is the source. A failure to open the new database points at an SQL log that may not exist. Every failure should give a short, specific reason, written the same way to standard error and to the conversion log, so that scripts and people can tell what went wrong.

Today a failed one-shot run exits with code 1, but the reasons vary. When the source is not an old document, CKTDoc::OnOpenDocument just returns false. The frame sets m_nExitCode and writes nothing at all, so the log holds only the source's lines and standard error is empty. The "destination is the source" case logs its own phrasing with the destination path but says nothing on stderr. The database-open failure shows "Error opening sqlite database.\n\nSee log in <destination>.log" even when no such log was written. Only exceptions caught in Guarded already log "Conversion failed: ...".

The cause is that the document throws away why it refused, and each failure path in the frame reports, or fails to report, in its own way. I'll have the document keep the reason and the application report it in one place. Every refusal in OnOpenDocument, LoadStorage and the exception handler in OpenStorage then records a short reason. The reasons are "not a compound file", "no version record", "unsupported version N" and "damaged: <reader message>". The message for a broken directory comes from the storage reader. All frame paths go through a single reporting routine. It sets the exit code, logs "Conversion failed: <reason>" and, only in the one-shot command-line run, writes the same line to stderr. I'd rather not print to stderr from each call site, because the interactive run must not do it and the log format must stay identical.

For the database-open failure I point at the SQL log only when the pool reports that it actually wrote one. In the missing-folder case it can't have, so stderr shows the message-box text followed by the reason without the log hint. The destination-equals-source case now logs the lowercase reason instead of naming the destination.

In this test file I change the no-old-document test into a table of cases. The existing two sources stay. I add a file whose Version stream holds 5 and a damaged file. For the damaged file I build a CfbWriter image and overwrite the root entry's child field, at the kChild offset of entry 0, with 1000 using StoreLE32. That should make the reader complain "directory: entry number out of range". This needs the CfbFormat header for the layout constants. Each case must exit 1, print nothing on stdout and print exactly "Conversion failed: <reason>\n" on stderr. The log must match the concatenation of LogLinesPattern(source, {reason}) in order, and I'll stream the log on failure so mismatches are readable. The destination must keep "an older conversion" and the catalogue must stay empty.

The missing-destination-folder test now expects the stderr text without the "See log" line, plus the reason line. The log must contain that reason. The same-destination test checks stderr and expects the reason three times in the log.

One edge to watch: the reason strings in these regexes contain no metacharacters except the colons and spaces, so plain concatenation into std::regex is fine. The exact wording of the damaged message depends on the reader's text, which I still need to confirm, since the test pins it literally.